On a terminal the progress display and Ctrl-C depend on the order in which the progress window creates its controls. The display reads the heading, the FROM and TO lines, the bar and the percent text by position. Ctrl-C presses whichever default button was made last. If a control is added to the window, or two are swapped, the terminal output silently shows the wrong text. The portable window interface also carries one platform's raw numbers for events, show modes and message-box styles. I want the terminal display and Ctrl-C to stay right whatever the window layout, and the display lines to be testable at a given width without a terminal.

The terminal back end keeps every control in one vector, and the handle it returns is the index plus one. The display is rebuilt from fixed slots. The heading comes from slot 1. The FROM line joins slots 2 and 3, and the TO line joins slots 4 and 5. The bar fill comes from the position of slot 6, and the percent text from slot 7. The only record of that order is a comment listing the creation sequence. Ctrl-C scans backwards for the last CONTROL_DEFAULT_BUTTON that has a handler. All of this only works because the progress window builds its controls in exactly that order. The window is meant to be free to change, and any new label would shift every line after it.

The cause is that a control carries its kind and its text but nothing about its purpose. Matching on kind is not enough: there are several static labels, and a default button is not necessarily the Cancel button. So I will give each control a role, passed to create_control and stored with it. The roles are heading, FROM caption, FROM, TO caption, TO, bar, percent and cancel, plus an "other" role for controls that appear only in the window. The display then looks a control up by role. I considered keeping the indices and tying them to constants, or having the caller hand the terminal layer the handles it cares about. The first still breaks on reordering. The second adds registration calls that the Windows back end does not need. A role declared where the control is created keeps the meaning next to the layout.

The lookup walks the vector from the end and stops before index 0, as the Ctrl-C loop already does. If two controls share a role, the last one made wins. If no control has a role, the text is empty and the bar reads 0 percent, as out-of-range indices behaved before. Ctrl-C now looks for the cancel role rather than the default-button kind. The bar geometry, the padding of the percent text to five characters and the clipping to the width all stay as they are.

I will pull the line building out as terminal_display_lines, which takes the width, and give it its own header. draw_display passes terminal_width(), and a test can pass any width it likes. While the interface is open, I will also remove the Windows numbers it exposes. Event codes become small values that the Windows layer maps from its own messages, with the minimised size code translated there. Show mode becomes an enum instead of 9 and 2. The message-box style gets named button and icon masks, and the Windows side converts styles and results. Here that means comparing against MB_BUTTONS_MASK instead of 0x0F, and testing for SHOW_MINIMISED.

Other places have to change as well. The progress window must pass a role to each create_control call. The Windows layer must translate events, styles and results. It also needs window_fault, so that a failed class registration is reported to the caller, who ends the run, rather than aborting inside the layer. The terminal back end has no class to register, so its window_fault always returns an empty string. Any other callers of create_control or show_and_run probably need a look too.

Tests should build controls in an unusual order, insert an extra "other" control between them, and check that terminal_display_lines still gives the heading, the FROM and TO lines and the bar in their places. They should check the bar cell counts on each side of the 20 and 62 width bounds, and that the lines are clipped to the width. A missing role should give an empty string. They should also check that Ctrl-C invokes the handler of the cancel control even when another default button was made after it.